Running "quaymind init" leaves the report store empty. None of the reports that ship with the programs get installed, so none of them work on a fresh server root. These include the purchase order, the inventory transfer and the stock, usage, count sheet, vendor, recipe cost and menu engineering reports. Init should install them into the system database and set the program options that name them in every application database, without changing any option already set.</reasoning_effort>

The server's init code knows nothing about reports. It provisions the system, install and application databases, and for the sample it calls a sample inventory callback that this main function fills in with sample::provisionSampleInventory. I follow the same pattern here. InitOptions now has a factoryReports provisioner that takes the system database and returns a QMap<QString, QString> of option values. installFactoryReports, however, returns a QMap<QString, int> of report numbers. So in main I pass a lambda that calls it with QDateTime::currentDateTime() and turns each number into text with QString::number. That keeps the server free of any dependency on the reports library. The only cost is the new include of reports/store/FactoryReports.h here.

Order matters. The system database comes first in the list of wanted databases, so reportOptions are filled before the application databases call addMissingProgramOptions. That function compares property names ignoring case and leaves existing values alone. A test should check that, after install, every factory report previews, prints a readable PDF and opens for design, on both database engines.